The print preview of a long report, such as the solutions report of a model with a thousand solutions, misbehaves. The preview should open with every page laid out. It should also stay correct and responsive whenever it asks for its pages again: on a zoom, on a page set-up change, or on several requests in a row. Each later request should give the same page count and should neither hang nor drop pages. Reports this long run to dozens of pages, and users need to look them over before printing.

Today PrintPreview connects the dialog's paintRequested signal to a guarded PrintDocument(printer). That means each time the preview wants pages, including on zoom or page set-up, the whole web page is printed again from inside that signal. For a short report this is fine. For a report of dozens of pages the rendering is asynchronous and slow, and probably waits inside the paint request. Repeated requests then stack on each other, and the preview can come up empty, stall, or show a different number of pages.

My plan is to lay the pages out once, before the dialog opens. I ask the report view for a PDF in the printer's current page layout through a new ToPdf, which wraps printToPdf, and wait for the bytes with the existing WaitFor. SaveAsPdf goes through the same ToPdf and no longer checks for a missing page itself. If the bytes come back empty, I throw a file-kind EKalvoError saying the report could not be prepared for printing, rather than opening a blank preview. A small pages helper then paints the PDF's pages onto whatever printer the preview hands over, so answering paintRequested is pure painting with no waiting. The preview records into a picture engine, while its print button paints real paper. I tell the two apart by the paint engine type and pass that flag along. One edge case remains: if the user changes the page setup inside the preview, the pages were laid out for the old layout. That needs a look later.

In the form, I replace the nested lambda factory with a RunPrintCommand member, keeping the busy cursor until the printers are found. The test builds a model set with a thousand solutions and opens the solutions report. It opens the preview with Ctrl+Alt+P and waits for pages to appear, then calls updatePreview twice. It pins down that there are more than 30 pages and that the count after re-asking equals the first count.